The editor desktop tests drive the real editor window through keystrokes, clicks and screenshots. Two of them, clearingAHotkey and resizePercentage, each run twice over data rows. clearingAHotkey runs once with BackSpace and once with Delete. resizePercentage runs once with 37 and once with 101. Each row seeds, opens and drives the editor all over again, so the suite is slower and flakier than it needs to be. Each test should run once and keep only the case that is not already covered elsewhere. Clearing a hotkey with Delete still has to wipe the key and modifiers. A typed percentage above 100 still has to be stored as 100.

Right now clearingAHotkey_data gives two rows, BackSpace and Delete. For each one, clearingAHotkey seeds two actions, opens the editor, clicks the name field of the second action, presses Tab and then the key. It then waits for the stored keyCode to become 0 and checks that the modifiers are 0 and the title stays "B". resizePercentage_data gives "37" expecting 37.0 and "101" expecting 100.0. The test tabs past the name, "Record Shortcut" and the mode, selects all, types the value, presses Tab and compares the exported targetRato. Each row goes through the full UI path, waits up to 10000 ms, and saves its own screenshot named after the row.

Most of these rows add little. The settings panel test probably already presses BackSpace to clear a hotkey, so I should check that before dropping it. If it does, Delete is the only path this editor test needs to cover. For the percentage, 37 is a plain in-range value. The case worth pinning is 101, because it proves the clamp to 100 happens when focus leaves the field by Tab. Cutting each test to one row removes a whole seed-and-open cycle per test. It also removes one more chance for focus or timing trouble on a desktop runner.

I could keep the _data functions with only one row each. That would leave QFETCH plumbing for a single value and confusing row names. Inlining the constants is clearer. I'll delete both _data slots, both declarations in the private Q_SLOTS list and the QFETCH lines. "Delete", "101" and 100.0 get written in directly. The screenshot names become plain "hotkey-cleared" and "resize-typed", since there is no row suffix to add anymore. A short comment above each test says why only this case is kept, so nobody adds the other row back by reflex.

Edge cases mostly stay as they are. The hotkey test still relies on Tab reaching the recording field, because with a hotkey set the panel shows that field instead of the button. The resize test still relies on the three-Tab order, and on ctrl+a replacing the seeded 50. It should still assert that resizeType stays 2, so that clamping doesn't reset the mode.

In the update checker test, the same tidying applies to the branch on empty buttons. A single QTRY_COMPARE against the list of button names works for both cases: it expects an empty list when no alert should appear. A short wait in that case keeps a late alert from slipping past. What these tests must still pin down is this: Delete clears both keyCode and modifiers and leaves the title alone. 101 is stored as 100 after Tab, and the resize mode does not change.